With two monitors, a saver started with /s covers the whole virtual desktop, and that part works. The windows it opens on top of itself do not reliably land on the primary monitor. These are the password verification dialog, shown when the user moves or types and a password is required, and the debug trace window, shown when the saver's last line is an error. They should be placed by the primary monitor's bounds, not by the spanning saver form. The dialog should be centred on the primary monitor, and the trace window should sit in its top-right quarter. The user should never have to look across a bezel, or at the wrong screen, to find them.

The saver form in /s mode is sized to the full virtual desktop, which in this fixture is 1824 pixels wide. Any popup positioned relative to that form, or relative to the whole desktop, probably ends up centred on the span rather than on one screen. That places the dialog near the seam between the monitors, or partly on the secondary. The password dialog and the trace window are two of the windows that appear over a running saver, so both need the same rule. Their position should come from the primary monitor's rectangle. In this setup the primary is 1024 by 768 at the origin.

An obvious alternative is to centre the dialog on its owner, the saver form. That is exactly the wrong reference here, because the owner spans both monitors. Centring on the screen metrics of the primary, or on the monitor that holds the origin, gives the intended result. It also still works when there is only one monitor. For the trace window, its quarter should be derived from the primary's width and height, not from the virtual desktop, so that its right edge matches the primary's right edge. I should check whether the primary's origin is always 0,0 in the monitor setup I rely on. Either way, positions should be offset by the primary's actual origin rather than assumed.

The password path only runs under a Windows 9x version, so the test sets a per-application Version of win98 for the framework's test saver. It also sets ScreenSaveUsePassword to 1 and Password Delay to 0, so the first key press asks for the password at once. The test substitutes TTestConfigDialog as the verify form through SPIRALIS_SET. It enables debug level 1 and makes the last line an error, so the trace window will appear. The application key is deleted afterwards so other tests are not affected.

The test should pin several things down. The saver is 1824 wide. The dialog's centre is within one pixel of 512,384. Escape refuses the dialog, the dialog goes away, and the saver keeps running. Then, with the password turned off, a key press ends the saver and shows the trace window at exactly 768,0 to 1024,384. Closing that window ends the run.